The calculator dialog re-reads and re-converts the whole console text every time it needs it. Reading the view state, writing it back, getting the console selection and setting it each pull the raw text out of the document, and two of those also convert it to the model's form (code page, CR LF breaks). When the console holds a lot of text, every command and every key that touches the selection pays for a full copy and conversion, even when nothing has changed. Operations on a large console should stay quick, and the behaviour should stay exactly as it is now.

Right now ReadControls calls ToModelText on m_pConsole->document()->toRawText(). WriteControls does the same conversion only to compare the result with state.m_strConsole before it decides whether to call setPlainText. GetConsoleSel and SetConsoleSel each take a fresh raw copy so they can map positions with ToModelPos and ToWidgetPos. One user action can go through several of these, and each one walks the full document. The cost grows with the console length, not with the size of the edit.

I want to keep the widget text and the model text around and rebuild them only after the document changes. QTextDocument emits contentsChanged on every edit, so I connect it in the constructor to a lambda that clears m_bConsoleTextCurrent. A new RefreshConsoleText returns at once if the flag is set. Otherwise it fills m_strConsoleWidgetText and m_strConsoleModelText and sets the flag. The four call sites call it and then read the members. The selection functions take a const reference to the cached QString instead of a copy. I rejected tracking edits myself or converting only the changed spans: the code page and line-break mapping is not local enough to do that cleanly. A single dirty flag driven by the document's own signal is simple and covers every way the text can change, including undo and paste.

Edge cases: setPlainText inside WriteControls fires contentsChanged itself, so the cache goes stale right after a rewrite and the next read rebuilds it. That is correct. The flag starts false, so the first read always converts. Selection-only changes do not touch the text, so the cache stays valid, which is the point. The one risk is an edit that skips contentsChanged. As far as I know every document mutation emits it. I should also check that nothing else reads the console text directly and could drift from the cache. The header needs the new method and the three members, and the file needs the QTextDocument include.

A test should pin down that ReadControls after typing, pasting, undoing and calling setPlainText returns the same model text as a fresh conversion. It should also check that GetConsoleSel and SetConsoleSel map positions correctly across edits made between calls, around CR LF boundaries. Finally, WriteControls with unchanged text must still keep the undo history and the caret.